Draw can only resize a picture through StretchBlt. Even in HALFTONE mode, its downscales look soft or aliased next to what a proper Lanczos or bicubic filter gives, and a script has no way to ask for better. I want a script to be able to call SetDrawFilter("lanczos3"), "lanczos2", "bicubic" or "box" so that later Draws resample with that filter, and "" to go back to StretchBlt. Shrink-on-load should still save decode time on large pictures. It must not reduce a picture so far that the filter has too little detail to work from.

Today DrawSource does everything. When shrink-on-load is on and the target dc is in HALFTONE mode, it asks ShrinkDenominator for the coarsest scale whose share of the source rectangle still covers the destination's magnitude. It decodes again at that scale if needed and records SpeculativeDenominator. It then StretchBlts from the matching rectangle on the reduced decode. The decode-again block handles several outcomes: a plug-in that answers SUSIE_NOT_IMPLEMENTED below full size is drawn from the decode at hand; any other failure gets one of two NoteFailure messages and marks the source lost. A filtered draw needs all of that too, so I will move it into a helper, HoldAtScale, rather than copy it. DrawSource keeps its behaviour and returns 0 when the helper fails.

The denominator search also needs sharing, but with a different target. A decoder's reduced scales are crude. If I hand a Lanczos filter exactly the destination's pixel count, it has nothing left to do and the result is only as good as the decoder's reduction. I want the filter to work from about twice the destination across and down, the way vips leaves its Lanczos. So I will turn the loop into CoarsestDenominator, taking the source width and height and the wanted pixel counts. ShrinkDenominator passes Magnitude(v[6]) and Magnitude(v[7]). The filtered path passes 2*w and 2*h. The rounding-down of the rectangle's share and the swap for turned pictures stay as they are.

DrawSourceFiltered works on normalised extents. NormaliseExtent turns sx/sw, sy/sh, dx/dw and dy/dh into origins and positive sizes. If any of them is empty, I return StretchBlt's own answer rather than invent one. Mirroring becomes a per-axis flag, set when the source and destination extents differ in sign. Shrink-on-load only applies when the source rectangle lies wholly inside the picture. Otherwise I stay at denominator 1, because the reduced decode's edges would no longer line up with the picture's. Unlike DrawSource, this path ignores the stretch mode, since StretchBlt is not involved. When the plug-in has no scaled entry, the scale question does not arise.

Reading pixels directly brings its own conditions. Both Canvases must be 32-bit sections with bits and positive dimensions, or I return 0. The sections are bottom-up, so RowsOf will point at the last row and use a negative stride to present rows top first. The rectangle is mapped onto whatever scale is held through the ratios of the held size to source.width and source.height, kept in doubles. The coordinates stay well inside double precision, probably because AreGdiCoordinates bounds them, which is worth confirming. GdiFlush has to come before Resample, so that pending GDI work on either section lands first. An allocation failure inside Resample is reported as a memory failure.

Around this file, the header gains the declaration and a note on return values. Draw dispatches on ConversionSettings.drawFilter, which needs a new field. SetDrawFilter parses the name through FindResampleFilter and is registered as a user function. A run-wide default, RunDrawFilter, is restored when settings reset for each image. The resampler itself lives in its own module.

The test should pin the denominator chosen for a filtered draw of a 64×48 scaled picture. The whole picture onto 8×6 should settle on 4, because an eighth would give only 8×6 against the 16×12 wanted. Onto 16×12 it should settle on 2. Mirrored source and mirrored destination should also give 4. A rectangle one pixel wider than the picture, and an enlargement, should give 1. Each draw should return 1, and a target pixel should show that the drawing really came from the decode at that denominator.